The settings menu's scale question lists 100 % to 300 % with no sign of which scales are too large for this screen. Someone on a full-HD or laptop display can choose 250 % and find the table and hand windows running off the screen after a restart. The list should mark each scale at which the windows would not fit the screen measured at start. When the screen size is unknown, nothing is marked. Closing the settings window through the window manager also has to bring back the window that opened it, so the program is never left without a window.

Today makeScaleDialog builds its combo items by pairing percentText with each entry of records::kScalePercents, and it tracks the index of the current scale at the same time. askScalePercent then recovers the choice by comparing the dialog's textValue against percentText of each percent. Nothing in that path knows about the screen. Elsewhere there is now a fit check, scaleFitsScreen(percent, available), and the available size from the start-up measurement, startAvailableScreen(). The list just has to use them.

Building the entries in two places would be fragile once a suffix can follow the percent. So I plan one helper in the anonymous namespace, scaleEntries(available). It returns the labels in kScalePercents order and appends " （この画面に収まりません）" through frmSetup::tr when a scale does not fit. makeScaleDialog takes the available size and uses those entries. askScalePercent reads startAvailableScreen once and passes it in. After exec it rebuilds the entries with the same size and looks up the chosen text with indexOf. The index maps straight back into kScalePercents, and a miss returns 0 as before. Matching by position instead of by exact "N %" text is what keeps a marked choice, such as "200 % （…）", returning 200. The current index is still found from the percent, so a scale that is too large still shows as chosen. An empty available size means the screen is unknown, and then no scale is marked. The header gives the new parameter a default of {} so callers that take pictures of the dialog keep working.

Separately, frmSetup has no closeEvent. If the window manager closes it, the opener is never brought back, so the program can be left with nothing on screen. I want to override closeEvent to call closeMenu(), the same action as "戻る", and accept the event. It needs the QCloseEvent include and a declaration in the header. I still need to check that closeMenu does not itself close this window in a way that calls closeEvent again.

A test should build the dialog for 1920 x 1080 with 200 % current. It should expect 100 % and 150 % plain, 200 %, 250 % and 300 % marked, and the text value to be the marked 200 %. For an empty QSize it should expect all five plain. The start-up clamping in scaleForScreen gets its own table of cases, with pixel-exact edges.